The tool waits for the first frame a program draws into an X window and reports when it appeared, but the time it reports is coarse and skewed. While waiting for events it sleeps on a fixed timer instead of waking when the X server sends something. Checking whether the window holds a drawing also goes pixel by pixel through a slow generic accessor while the program may still be drawing, which delays the reading further. The measured time should be as close as possible to when the frame actually arrived, for the common 32-bit visuals and others.

Right now the main loop checks XPending, and when nothing is queued it sleeps 200 microseconds and loops. That timer is what sets the loop's pace, not the arrival of events. An event that lands during the sleep is only seen on the next pass, and the loop wakes many times for no reason. HoldsADrawing takes the window contents with XGetImage and compares every pixel to the first using XGetPixel. That costs a function call per pixel on a full-window image, and all of it comes before the time is read. Both add delay between the frame appearing and the moment the tool records it.

For the wait, I want to block on the display connection itself. I'll poll the fd from ConnectionNumber for POLLIN, so the loop wakes as soon as the server writes. I give poll a 100 ms timeout so the loop still returns to the existing 20-second deadline check when the server is silent. The return value doesn't matter, because the loop goes back to XPending either way. A shorter sleep would be the obvious alternative, but it only trades latency for busy spinning. poll.h is the only new include this needs.

For the pixel test, I'll pull the comparison out into a OneColour function that takes the XImage. When bits_per_pixel is 32 it reads each pixel straight from image.data, stepping by bytes_per_line per row and four bytes per pixel. memcpy into a uint32_t avoids alignment and aliasing problems. The unused fourth byte is undefined, so I mask with the union of red_mask, green_mask and blue_mask before comparing, both for the first pixel and for the rest. Without the mask, padding garbage could register as a drawing. Any other depth keeps the XGetPixel path. It also returns early at the first differing pixel, as the old loop did through its flag. HoldsADrawing then just negates the result. The new code needs cstdint and cstddef for uint32_t and ptrdiff_t, and cstring is probably already there for memcpy.

A test should cover several cases. A solid fill must count as one colour even when the padding byte varies. A single differing pixel in the last row and column must be caught. Rows where bytes_per_line is larger than width times 4 must be handled. The non-32-bit path should agree with the fast one. It's also worth confirming that an event arriving mid-wait is picked up promptly and that the 20-second failure still triggers.